Compiling a method call copies each candidate result whole, pending code and object states included, although the candidate is only read for its code, its object and its ranks. Overload resolution also keeps a second copy of every candidate that yields a value, and operator overloads copy both operands into the call. On large sources these copies cost time and memory for nothing. Calls should take what they need from the candidates in place, and the generated code and diagnostics must stay exactly as they are.

In `compileMethodCallOrIntrinsic` I copy `candidate` into `methodRef` near the top. When the method is reached through a non-class object, I call `foldMemberAccess` on that copy before anything can fail. The copy only exists to protect the candidate: resolution may go on to the next candidate after this one fails, so this one has to stay whole until the call is certain. But every later check that can fail returns early, and the copy is read only in the non-intrinsic branch, where its code is taken with `takeCode` and its object states are merged.

So I keep the test as a flag computed early (`foldsLoad`) and do the fold at the point of use. There I bind a reference to `candidate`, fold into it, and move its pending code out. Every early return then leaves the candidate untouched. The intrinsic path no longer folds at all, because it never reads `methodRef`. Nothing between the top and the call should read `methodRef`, and the compiler will catch it if something does. I prefer deferring over keeping the copy and moving out of it, because the copy itself is the cost.

The same waste exists elsewhere. `resolveAndCompileCall` pushes copies into `chosen` only to read `matchRank` and `storageIndex` and to call `markCommitted`, so it can hold indices into `candidates` instead. `compileOperatorNode` can move `left` and `second` into the overload call and restore `left` from `leftValues[0]` when the call fails. That depends on the call leaving a failed argument whole, which needs a look. Tests should cover an overload set where an earlier candidate fails and a later one succeeds, a call through an object that folds the load, a call through a class via `super`, an intrinsic call, and an operator overload that falls back to the built-in operator. For each, the output should be unchanged.